The default rewrite-rule builders assume a single binding for `x` is always present. When `x` is missing, or is bound to a sequence, the failure is unclear. The builders should instead fail with a clear panic saying a single binding for `x` was expected. Builders that read no bindings should still work with empty bindings.

Builders such as `add_same` in `zelk_rewrite::rules` take a `Bindings` and an atom store and read the value bound to `x`. How they read it today still needs a look. It probably takes the single binding for granted, so empty bindings or a sequence binding give undefined or misleading behaviour rather than a clear error. I want one helper that fetches a single binding by name and raises a `zelk_core::Panic` with the text "expected single binding for 'x'". Each builder that reads `x` should call it, instead of each builder doing its own check.

The test should pin down two failure cases: bindings with nothing in them, and `x` inserted through `insert_sequence` with a one-element span. A one-element sequence is still not a single binding, so it must panic too. That is the edge case most likely to slip through. The test should also confirm that `pow_zero` reads nothing from bindings and still yields `1` when given empty bindings.